Every call to View::subviews() walks all of the widget's children and builds a new list. Layout, hit-testing and drawing code calls it often, including inside loops over large hierarchies, so the repeated work adds up. Subviews should be cheap to read repeatedly. The result must still be correct and in drawing order after views are added, removed, restacked or destroyed.

Right now subviews() iterates children(), qobject_casts each child to View and returns a freshly built QList every time. The hierarchy changes rarely compared to how often it is read, so I want a cached list that is rebuilt only when it is marked stale. Qt already tells me when that happens. ChildAdded and ChildRemoved reach the parent's event(), so I can invalidate there. Restacking (raise/lower, stackUnder) sends ZOrderChange to the child, not the parent, so the child has to invalidate its superview. Destruction is the tricky case. ChildRemoved can arrive while the child is still being torn down. So in ~View I also invalidate the parent, after the constraints are deactivated, because by then the child is really leaving.

The cache is mutable because subviews() is const. I return a const QList so that range-for over the result shares the implicit data and does not detach. A hand-maintained list updated in addSubview and the insert* methods would miss reparenting done directly through QWidget APIs, so the event-driven approach is more robust. Tests should check that order is kept after raise/lower, that adding and removing are reflected, and that a destroyed child disappears from its former parent's list.